Opening a file whose name contains a double quote in the player can play a different file with a similar name, for example "say hi.avi" instead of 'say "hi".avi'. Such a name should be refused with the usual file message, and quoted names should still play.

Today playSingle strips every double quote from the name before calling mbStop_Click and newPlay. That handles a name wrapped in quotes by the caller. But a quote inside the name is also dropped, so 'say "hi".avi' turns into 'say hi.avi', which may exist and then plays in its place. Per the comment I am adding, any inner double quote or a line break cannot reach the tool intact, so rewriting the name cannot fix it.

So I remove one pair of quotes only when they both begin and end the string and it is at least two characters long. After that, if the name still contains a double quote, a line feed or a carriage return, I show prompts::FileMsgBox with lng(10) and the name, and return before anything stops or plays. This needs the core/userprompts.h include. A test should put both 'say "hi".avi' and 'say hi.avi' in a folder and call playSingle on the quoted one. It should expect exactly one prompt whose text starts with L010, and check that the other file is never opened.